When a new node frame is allocated, every slot in it gets threaded into the free list one slot at a time. Start-up threads several frames, so this loop sits on the start-up path. It should write more than one link per iteration, and the resulting free list must stay exactly as it is today.

Right now new_node_frame populates the frame's slot memory. It then walks from start to last and writes each slot as (id + 1) << 1 | 1, which means "tagged link to the next id". The last slot is set to 1 and free_head is set to start. The existing comment already notes that start-up threads several frames, so this scalar loop is paid several times. Each link is a fixed function of its id, so consecutive pairs differ by 4. That lets me hold two links in a 16-byte two-lane uint64 vector, store it with memcpy (node_slots + id has no 16-byte alignment guarantee), and add {4, 4} each step. I'm using the compiler's vector extension rather than leaving it to the optimizer, so the pairing is explicit.

A static_assert pins the slot as a 64-bit word. The paired loop runs while id + 2 <= last. A scalar tail covers a leftover slot, which happens when the span length last - start is odd. A test should compare every slot in a fresh frame, including the first frame with id 0 skipped, against the old formula.